Today the batch CSV machinery (the reader, the text encodings, the run) lives inside the command-line tool, so the browser page has to borrow the CLI's own code to process files. Problems with the input's text or header are reported only as thrown errors, mixed in with real read failures. The batch code should be a library the CLI and the page both build on. User-facing input problems should come back as ordinary results, separate from I/O failures.

Right now chooseInputEncoding returns a TextEncoding and throws BatchError in two quite different cases: when neither UTF-8 nor GB18030 reads the first 64 KiB, and when the input cannot be read at all. The first is a message for the user about their file. The second is an I/O failure. I want callers like runFile to tell these apart without catching, so the function will return an Expected<batch::TextEncoding, std::string>, with the string naming the first line neither encoding reads. Truly unreadable input still throws BatchError. This follows detectInputEncoding, readHeader and readWaypoints, which are taking the same shape.

The CSV reader and text encodings are moving into a batch namespace and directory. This header's includes therefore change to batch/csv_reader.h and batch/text_encoding.h, and it pulls in text/expected.h and <string>. In Codecs, TextCodec, TextEncoding and Utf8Codec become batch:: names. Gb18030Codec stays in cli, and so does the lazy optional that opens the GB18030 codec only when it is needed. Every caller of chooseInputEncoding has to check the result before indexing Codecs with it. Tests should pin three cases: an undecodable file gives the message value, not an exception; an unreadable fd still throws; and an explicit encoding passes through unchanged.